When an update check is cancelled, its closing log line ("update check complete: … answered, … failed, … stopped, … kept from earlier checks") does not account for every application that was due a check. Store lookups that were still waiting behind the Sparkle feed downloads when the cancellation came never run, and they appear in none of the counts. Someone reading the log cannot tell whether those apps were skipped, lost or forgotten. The line should also count the requests the check never got to make. A feed that hangs until its deadline should still count as failed and should not block the lookups behind it.

Today the last line of an update check counts four outcomes: answered, failed, stopped, and results kept from earlier checks. That covers a check that runs to the end. Once the check is cancelled it no longer does. With two held feeds and three App Store applications, a cancellation before the check or during a feed download gives "0 answered, 0 failed, 2 stopped, 2 kept". The three lookups queued behind the feeds are simply missing. A cancellation during the first lookup reports the feeds as answered and S1 as stopped, and says nothing about S2 and S3.

The cause is that the tally only records requests that were started. A request that was started and then cut short becomes "stopped". A request that was queued and never issued leaves no trace. So I want a fifth count for requests that were due but never made because the check ended first. It goes between "stopped" and "kept from earlier checks", so the line reads answered, failed, stopped, not asked, kept. The order of the existing counts stays the same, and the new one sits next to the other count that only a cancellation produces.

I could fold these requests into "stopped", but that would blur a real difference. "Stopped" means a request that was in flight and was cut off. A lookup that never left the queue is a different case, and telling them apart shows how far the check got. The count must also not include applications whose cached result is still fresh and so are not due a request at all. The mixed row with a fresh, unasked subject has to report zero here, and so do the runs that finish normally: the full Sparkle-and-App-Store run, the run that prunes the cache, and the runs where lookups fail or answers remove earlier results. Only queued work dropped by the cancellation counts.

For the cancellation rows, the new count follows from the schedule. Cancelling before the check or during a feed leaves all three lookups not asked. Cancelling during the first lookup leaves two. Cancelling in the pause before the second lookup leaves one. The answered, failed, stopped and kept numbers in those rows do not change. The only addition is the new field.

I also want to pin down the case with no cancellation at all, which the same fixture can cover. Both feeds are removed from the fake so that their downloads hang, the store stops holding calls, and the sleeper completes at once. The feeds should then reach their deadline and fail rather than count as stopped, and all three lookups behind them should be made and answered. The expected line is 3 answered, 2 failed, 0 stopped, 0 not asked, 2 kept, and the store should see s1, s2 and s3. This makes sure a timeout is never mistaken for a cancellation and never leaves work not asked.

Every expected string in this test file that spells out the closing line needs the new field, including the ones where it is zero. Other places that parse or show this line probably need a look as well.